The read-only-file tests for the animation and monster tools skip themselves when the suite runs as root, because root can write read-only files. CI and container builds usually run as root, so these checks never run there. The tests should run in every environment and still prove that a read-only file is reported and left unchanged, whoever starts the suite.

Today the shared test helper header gives us ScratchFolder and FileSizeLimit. The read-only tests check geteuid() == 0 and call GTEST_SKIP when it is true, so under root they prove nothing. Simply removing the skip would not work, because root ignores the 0444 mode. I plan to add a helper that forks and drops to uid/gid 65534 ("nobody") in the child when it is root. It clears the supplementary groups first, then calls setgid and then setuid, in that order, because setgid fails once setuid has taken root away. The child runs the check and exits 0 or 1, or exits 2 if dropping privileges fails. The parent waits with waitpid and treats anything but a normal exit of 0 as failure. Using _exit in the child keeps gtest and atexit state from running twice. When the suite is not root, the child just runs the check as the current user.

Running as nobody brings a new edge case: that user cannot reach the scratch folder. So ScratchFolder needs a way to open its directory to all users. With the folder writable, only the file's own mode blocks the write, which the monster test states outright. It also passes real content, so a call that does nothing cannot pass by accident. After the child finishes, the tests read the file in the parent and check that its contents are unchanged.